The category tree and the host interface pass node kinds, info pages and the double-click setting around as bare integers. For example, 6 means an empty tree, 0 means no focused node, and pages are numbered 0, 1 and 2. Readers have to decode these numbers from comments, and a wrong value compiles without complaint. I want these values typed, so that each call states its meaning and mismatches fail to compile.

Right now the node-kind enum is declared in the category tree header. SelectedNodeKind and FocusedNodeKind still return int, though. FocusedNodeKind returns a literal 6 for an empty tree and 0 for no focus, and 0 has no enumerator. ShowInfoPage takes 0, 1 or 2, and UpdateActions compares the kind against 2 and 4. The host interface also needs these types, but it should not include the tree's header just to get them. So I'm moving TNodeKind into a small shared header, tr_kinds.h, and adding an nkNoFocus value there. The page numbers and the double-click setting become their own enums in the same header, so the host can declare its signatures with them. Both the tree and the host will include that header.

The existing enum keeps its values, so the model's integer Kind() converts back by a cast and stored data is unaffected. Every implementation and mock of the host needs its new signatures, including the test double's NodeKind field. KeyListToken goes away because the host will offer DraggedKeys, and that probably needs a look in the drop code. Tests should pin down that FocusedNodeKind gives nkNone for an empty tree and nkNoFocus for a tree with no current node, and that each node kind opens the right info page.